The core's row lists can be changed from any thread without complaint. Now that the engine's work runs on threads that take turns, a change made by a thread that does not hold the engine's turn would corrupt the lists, and their observers would see it, without anyone noticing. We want each change to a list (append, remove, clear, update) to be caught as a broken rule when it comes from a thread without the engine's turn. A core run on one thread should stay unchecked and work as today.

Today RowList keeps its rows, a running id counter and its observers, and it changes them on any call. Nothing says which thread may do so. EngineTurn already serialises the engine's jobs, and the other pieces I am adding let it report whether the calling thread holds the turn, so the list only needs a way to ask. I give it an optional pointer to a TurnKeeper, set through keep_by and null by default. Each mutating entry point (append, remove, clear, update) calls check_turn first, with a short Spanish phrase naming the action so the message says what was done without the turn. I do not use the list's observer mechanism or lock a mutex inside the list. A lock would hide the mistake instead of exposing it, and the turn is already the rule the engine follows. Reads stay unchecked. The check comes before the early "row gone" return in remove and update, so a call without the turn is reported even when it would change nothing.

A null keeper means no check. That keeps single-threaded cores and existing tests unchanged. The desk has to forward its keeper to both lists, and Engine sets it from its turn. Tests should pin down three things: a change made while the turn is held passes, a change made from another thread without the turn hits rule_broken, and a list with no keeper never checks.